Any failure thrown while the panel's windows handle a message or a timer tick escapes straight into Windows. Through a window procedure that behaviour is undefined, and the result is a crash or a silent unwinding through system code. The close and pin buttons, like every other panel window, should handle such a failure in the panel's own fatal-error manner instead of letting it reach the system.

Right now CloseButtonProc and PinButtonProc are the CALLBACK window procedures themselves. They switch on the message, handle WM_DESTROY and the button's own messages, and fall back to DefWindowProcW. Nothing catches an exception between their bodies and the Windows caller. A throw from inside a handler, such as an allocation failure or a system_error, would unwind across a C frame. The same gap exists in the main window, label, spread, client area and timer callbacks, so the fix has to be uniform across the panel. The button procedures are one part of that.

I don't want to sprinkle try/catch into each switch. Instead I'll rename each body to a file-static ...Handled function that keeps its logic unchanged. A thin CALLBACK function with the original name will pass it as a lambda to win::GuardedWindowMessage from ui/callback_guard.h, so all the guarding policy lives in one place. Keeping the exported names means the class registration that refers to CloseButtonProc and PinButtonProc needs no edit. The lambda captures by reference, which is fine because it runs synchronously. The guard should probably route a caught failure through the fatal-error path and still return a sensible LRESULT. It also has to cope with a second failure arriving while a report is already showing, for example from a message another thread sends. The probe's "twice" mode exercises exactly that case, so a test should confirm that one report appears and the panel exits cleanly rather than crashing.